Tests can already make the peer process kill itself after its N-th mutex acquisition, but they cannot leave a peer suspended while it holds the group mutex. That is the case needed to check that slaves joining or leaving beside a stalled lock holder are still counted right once it resumes. The peer should be able to be killed or stopped right after a chosen acquisition, and the platform IPC code itself should carry no test-only environment handling.

Today the platform layer reads QUILBEX_IPC_KILL_AFTER_LOCKS and raises SIGKILL itself after the N-th acquisition in WaitForNamedMutex. The header still documents that, and the platform source still includes csignal for it. A stop variant could be bolted on there too, but that would grow test-only behaviour inside production IPC code. Instead the platform will expose SetAcquisitionHook, a plain function pointer called after every acquisition. The env handling moves into this test peer, which is the only process that needs it.

In the peer, InstallFaultInjection reads QUILBEX_IPC_KILL_AFTER_LOCKS (SIGKILL) and QUILBEX_IPC_STOP_AFTER_LOCKS (SIGSTOP). Values that are missing or not positive leave the hook unset. If both are set, the stop one wins, because it is handled second and overwrites the count and the signal. OnAcquisition fires only when fetch_sub returns exactly 1, so the signal is raised once, at the N-th acquisition. Later acquisitions only push the counter further negative. I make the counter atomic in case acquisitions happen on more than one thread. The hook is installed first in main, before QCoreApplication or any store object exists, so no acquisition is missed. After SIGSTOP, a later SIGCONT simply lets the process carry on and release the mutex as usual.

The existing kill-at-any-step test has to keep working through the peer's hook, because the platform probably no longer reads the variable. A new test should stop a slave right after it takes the group mutex during activation. It then checks that joins and leaves that time out meanwhile leave the count unchanged, and that two polls after SIGCONT count all four live slaves.